The routine that loads a list of items from a text file in the runtime does its own line splitting. It treats CR LF, a lone CR and a lone LF as line ends, and a break at the very end adds no empty line. Other code probably needs the same rules. The loader should use one shared line-splitting helper from the core text code, so every caller follows the same rules and they stay in one place. The loaded lines must not change.

Today loadItemsFromFile reads the file into a QByteArray. It then walks the bytes by hand. It scans to the next '\r' or '\n' and takes that span as a line with QString::fromUtf8. If it stopped on a CR that an LF follows, it skips the pair as one break. Before each line it checks the count against room.count and throws ScriptFault(kOutOfMemoryFault) when the limit is reached. The loop condition is start < bytes.size(), so a break at the very end does not start one more empty line. I want that scan to live in a LineSplitter in core/text/text_lines.h, so this caller and probably others share one set of rules.

I wrap the bytes in a std::string_view and call next(line) in a loop. For each line I keep the room.count check before appending, and I build the QString from the view's data and size. The helper has to match the old behaviour exactly: CR LF counts as one break, and a lone CR or LF counts as one. An empty file gives no lines. Two breaks in a row give an empty line between them, and a final break adds nothing. I still need to look at which other callers split lines this way. Tests should pin those cases down, both on the helper and on this loader. They should also check that the fault is thrown at the limit and not one line later.